Code that reads a file through a stream's whole-content view cannot tell whether those bytes are a read-only mapping of the file or a private copy in memory. Without knowing, it cannot safely let the system give back and later re-read those pages, as it could for a mapping. Streams should be able to answer that question. A file stream, a memory stream and plain file access should all stay covered by tests: open, size, view, seek and read, and open errors.

Today TStream::View() returns a span, empty by default. TFileStream fills the span from a mapping it keeps in map_, and TMemoryStream gives its vector. A caller holding the span cannot tell these cases apart. Checking for a non-empty view does not help, because a memory stream's view is non-empty too. I am adding a const virtual on TStream that defaults to false. TFileStream overrides it to return map_ != nullptr. The answer is then exact: true only once View() has produced a mapping, and false before View() is called. I prefer that to a flag set in the constructor because it describes the bytes actually handed out. If View() ever gives non-mapped bytes, the answer stays false. At the same time the buffered writer leaves KvStream.h for its own KvFileWriter.h, and the open/read/map calls move behind KvSystemFiles. So this test file, which builds its input with TBufferedFileWriter, has to include the new header.

The test should write ten bytes and check Size() is 10. It should check the flag is false before View() and true after, and that the view holds the exact content. Seeking to 7 and asking for 4 bytes must return 3 ("789"), and the next read must return 0. A memory stream's view must have its two bytes but report no mapping. FileExists must be true for the file and false for the directory and for an empty path. Constructing a TFileStream on a directory or on a missing file must throw EFOpenError.